The comments on the test clock for script runs are out of date. They describe it only as the clock of a run whose steps fail in turn, and say that the time charged to a step covers its last run. Both should match what the clock actually does, so readers and new tests are not misled.

StepClock is a VirtualClock that makes pauses of the steps named in m_virtual take no real time. Every other pause runs in real time, capped at a quarter second. Idle waits are real, and the step under way can be given a one-time action there. Each pause is charged to the step whose trace line came last. None of that is specific to runs whose steps fail one after another, yet the class comment frames it that way. The clock is probably useful, or already used, for any script run. So I want the opening to call it simply the clock of a script run and keep the rest of the description as it is.

The comment on SpentIn says it returns the virtual time charged to a step "(its last run)". SpentIn starts its total at zero and adds up charged pauses. I still need to check that it sums every pause charged to the step rather than resetting per run. If it does, the parenthetical is wrong and should go. This is a comment-only change, so behaviour and tests stay as they are.